The loader tests check the open dialog only on a fresh window, with nothing loaded. Cancelling it there proves little: it only shows that no temp.wav appears. What users care about is that cancelling "Select Media File" while a file is loaded, cut marks are set and playback runs leaves all of that alone, and that a file picked in the dialog then replaces the playing one correctly. Fold the dialog into the second-load scenario so both cases are covered there. The close-during-load check does not fit this file's stated scope, so take it out of here.

Today `loads` loads tone 3s.wav, checks the waveform and the status bar, then sets a begin mark at 1 and an end mark at 2, starts playback, and triggers the second load through the `load=silence 5s.flac` step. After that it checks the Stop and the new audio set-up (`m_outputsMade == 1 && w.bRestart`), the 5-second temp.wav and the flat waveform. A separate `openDialog` test runs on a fresh window. It cancels the dialog, then chooses silence 5s.flac, comparing `QFile::exists(tempWavPath())` with whether a choice was made. It also checks the title and the filter list.

The trouble is that `openDialog` cancels while nothing is loaded. A dialog that cancelled and wrongly stopped playback, reset the marks or rebuilt the audio output would still pass, because there is nothing to disturb and temp.wav was never there. The dangerous case is cancelling in the middle of work, and the test never builds that state.

So I'll make the open dialog the way the second load happens inside `loads`. The scripted step stops after `cmdPlay`. Then the same loop over an empty choice and the silence file runs through `f.answerDialog` and `w.CommandBars_Execute(kCmdOpenMediaFile)`, and the title is checked each time. For the cancelled pass I check three things. `txtAudioFile` still reads the tone's path. `lblEndCut` still shows "00:00:02", which is the end mark set at 2. And `m_outputsMade` is still zero, so no Stop or new set-up has happened. The temp.wav existence check no longer tells anything, because the first load has already created the file. For the chosen pass, the existing checks after it already cover the load: `verifyLoaded`, one output made with `bRestart`, the decoded length and the flat waveform. The filter list check moves over unchanged. With this, `openDialog` has nothing left of its own, so it goes.

I also considered keeping `openDialog` and adding a preloaded state to it. That would repeat the setup `loads` already does, and it would keep two paths for a second load when one is enough. Driving the second load through the dialog also tests the real user path rather than the scripted `load=` shortcut. The drop path keeps its own test.

`closeDuringLoad` closes the window from a progress-bar handler once the value is past 1 and a load is running. It then expects no messages and no temp.wav. The file's header lists sequential loads, the status bar, drops, the open dialog and failures. Closing the window is not among them, so I'm removing the test from this file. I still need to check whether closing during a load is covered anywhere else, and if it isn't, it belongs in a test about shutdown. I'll reorder the header to "the open dialog, drops" to match the new order of the tests, and rewrite the comment above `loads` to say what it now proves.

One detail needs care. The cancelled-case assertion depends on `m_outputsMade` being zero at that point even though the first load made outputs. The existing `m_outputsMade == 1` after the second load suggests the counter is reset once the first load is checked, but I'll confirm that in the fixture before relying on it. The condition is written as `!choice.isEmpty() || (...)`, so it only applies to the cancel pass. The chosen pass is then judged by the checks that follow the loop.